The statistics panel's line utilization is only tested on the send side. The test always feeds zero received bytes into the last-second figures, so nothing checks what the panel says when the receive direction runs faster than the configured baud, or what receive share it reports on a normally paced line. I want the tests to cover both directions: the "port not paced at 115200 baud" note when either sent or received bytes exceed the baud, and the send and receive percentages side by side on a paced line.

Today the table has two utilization rows, both driven only by cntTxLineBytes: 13000 line bytes gives the "串口未按 115200 波特限速" note, and 11400 gives "发 99.0% 收 0.0%". The row runner builds given.lastSecond as cntTxLineBytes, a hard 0, and 1000 ms. Whatever statisticsPanel computes for the receive share, the test never gives it a non-zero input, so receive overrun and a non-zero receive percentage go unchecked.

I first make the runner pass counters.cntRxBytes into lastSecond instead of the constant. Then I replace the two rows with three cases: sent beyond the baud, received beyond the baud (13000 received, 0 sent), and both within it (11400 sent, 5700 received, expecting 发 99.0% 收 49.5%). The expected text differs only in the line-byte and received-byte counts in the ZERO block and in the utilization suffix, so I generate the cases in a loop over tuples. Copying the row three times would let the expected strings drift apart. One detail matters: the unpaced note follows a fullwidth colon, while the share text starts with a space straight after "线路利用率". I key the separator off whether the suffix starts with a space. Both counters have to be substituted into ZERO, because the received-byte figure appears there as well.

The received-beyond case is the key one. It should fail if the panel only tests the send side against the baud. If it does fail, statisticsPanel probably needs to apply the same check to received bytes, and that function still needs a look. All the cases keep "open", since utilization only shows for an open port.